Any file with a ".cue" extension is read whole into memory today, however large it is. A huge or mislabelled file can then stall or bloat a library scan. Real cue sheets are a few KiB. Both reading a sheet and scanning a folder for one should refuse anything over 16 MiB. Folder scanning should skip an oversized sheet and try the next one. The header comments should state the limit.

Right now parsear_cue opens the file and reads it line by line with no size check. leer_cue_de_carpeta copies each candidate ".cue" whole into an ostringstream. So a multi-gigabyte file with that extension gets pulled into memory, or at least read to the end. I want a cheap check before opening: one helper that calls file_size with an error_code and rejects anything over 16 MiB. If the size can't be read, I accept the file and let the open fail on its own. I call the helper at the start of parsear_cue, where it returns nothing, and inside the folder loop, where it just continues. Because of that, one oversized sheet doesn't hide a valid sibling. While I'm in parsear_cue, I'll declare the 8192-byte buffer before the ifstream, so the buffer outlives the stream that uses it.

The header comments for both functions need to mention the limit. The comment on parsear_cue should also state the ISO-8859-1 fallback for lines that aren't UTF-8. For the test, I take a valid sheet and use resize_file to pad it to 17 MiB with zeros, so nothing is actually written. Both functions must then return nothing. After shrinking it back to its real length, both must succeed again. That shows the limit is what rejected it, not the content.